The live graph can only plot the count of each species over time. To show a class how equilibrium is reached, it should also be able to plot the forward and backward reaction rates (events per second) on the same time axis, so the two can be seen to meet. A "Quantitats" / "Velocitats" choice should switch between the two views at any time and show the whole run without losing data. The two rates must be easy to tell apart from the back of the room, and without relying on colour. Q and K belong to the counts view only.

At present every painting path assumes the lines are the species. `RefaLinies` gives each entry of `series_` its pen from `LlapisDe(i)`. `DibuixaSimbol` takes a series index, looks its colour up in `colors_`, and picks the marker shape from that index modulo 4. `drawForeground` builds its traces from `series_`, with each band coloured from `colors_[i]`, and places symbols along `series_[i]`. Whether Q and K appear, including the right axis in `PintaFons`, the right edge of the frame and the legend entries, depends on `equilibri_` alone. Two caches depend on this setup. The symbol pictures in `simbols_` are rebuilt only when the scale, the device pixel ratio or the number of series changes, or after `Inicia` clears them. The line layer in `capa_` is checked against the area, the ranges, `ambEquilibri`, the scale and the generation count.

To add the rates, I keep a second vector, `velocitats_`, beside `series_`, so each view keeps the whole run and switching loses nothing. One accessor, `Linies()`, returns whichever vector `magnitud_` selects. Every loop that now walks `series_` should walk `Linies()` instead. I could swap the contents of `series_` when the view changes, but that would throw away one history or force a copy. I could also reuse the index-based colour lookup with an offset for the rates, but that only moves the coupling to `colors_`.

The cleaner route is for `DibuixaSimbol` to take the `Serie` itself and read its own `color` and `simbol` fields. Species and rates then draw through the same path. `PintaMostra` likewise takes the pen from the series' own `llapis` when the entry is a line, and falls back to `LlapisDe` only for Q (-1) and K (-2).

The rates need their own pens, from a new `LlapisVelocitat` that `RefaLinies` applies to `velocitats_`. The forward rate gets a solid pen at `kAmplesLinia[0]`. The backward rate gets a dashed pen at `kAmplesLinia[1]`. Because the backward rate comes second in the list, its dashes are painted over the forward line, so where the rates coincide (the point of the exercise) both stay visible. The colours differ in lightness, but the dash pattern and the marker shape carry the difference on their own.

Q and K should not appear over the rates, so I add `EquilibriDibuixat()`, which is probably `equilibri_` and the counts view together. It replaces the bare `equilibri_` in the right axis, the foreground traces, the right frame edge and the legend.

The main edge case is the caches. Two species against two rates gives the same line count, so `simbols_.size()` would still match and the old species pictures would be drawn for the rates. The symbol cache therefore has to remember the view it was built for (`magnitudSimbols_`). The same holds for `capa_`. Its per-trace `dibuixades` counts could pass the `<= tancades` test for the other view's lines, so `capa_.magnitud` must join the validity check and be stored on rebuild. `ambEquilibri` should also be compared against the derived value, not `equilibri_`.

Outside this file, `Serie` needs `color` and `simbol` fields filled for both species and rates, and `Inicia` must clear `velocitats_`. The buttons, the data feed and the legend layout change too. I still need to confirm that species get `simbol` equal to their index, so their shapes stay as before.

A test should pin down four things. Switching view swaps the legend entries and hides Q and K while showing the rates. Switching with equal line counts redraws both the symbols and the layer rather than reusing stale pictures. The backward dashed line stays visible where it overlaps the forward one. Switching back to the counts shows the full earlier history.